There is no way to get the sales for a date range in the form the tax-office sales register needs. The register should list each sale in a period in order, with its whole-grosz total, NIP, product and unit, and it should come out as a PDF like the other documents.

The store header declares per-day income sums, the change log and the full sale list. The register needs individual sales between two dates, inclusive, ordered by date and then id. Each sale needs its unit price, quantity in thousandths (negative for a correction), total, NIP (0 when there is none), product and unit. I am adding a plain RegisterSale struct and a salesBetween(dateFrom, dateTo) query. I am not reusing SaleList, which carries document links the register does not need. The dates are seconds at midnight UTC. I bind the bounds as given, because the end of a period may lie past the last day a date column holds.

Totals can be stored as reals that keep a fraction of a grosz. readSales and incomeByDay each repeat the same isReal check, so I am pulling it into a wholeGroszAt helper and having the new query use it too. The register and the list then agree. To make the PDF, readTemplate gets moved out of the anonymous namespace and a new renderHtmlToPdf is added beside it. Tests should pin down that both bounds are included, the order when two sales share a date, real totals that get truncated, and correction rows.